Running an item's install or remove phases still moves the process's current folder around, and a guard has to put it back afterwards. Also, nothing records how many files the work has scheduled for replacement at the next Windows start. The phases should work without touching the current folder, and that count should be collected on the script.

Today `InstallItem::RunPhase` builds an `EntryRun` and wraps `RunEntryPhase` in a `CurrentFolderScope`. The phases, especially shortcuts in the program group, enter folders with `SetCurrentDirectoryA`, so the folder has to be restored afterwards. I am changing those callers to work with full paths and to check folders with `FolderExists`, which restores the current folder itself. After that the scope here has no job. `CurrentFolderScope` can then become private to the folder code, so this file must stop using it.

The file install work is also getting a list of restart replacements. It probably sits in `EntryRun` as `run.replacements`. After the phase I add `run.replacements.registered` to the root script's total, so `root` can no longer be a const pointer. The total is added to, not set, so it grows across items and phases. When `root` is null the count is skipped, the same way the existing `keepInstallerProgram` check already guards against a null `root`. I keep the phase's result and return it after counting. A test should check that a phase leaves the current folder unchanged and that the root's count matches the replacements the files registered.